The class-swap page only supports one kind of search. Its score window always includes the lower end and excludes the upper one, but the partial swap as it first opens, the partial swap after the column numbers are confirmed, and the directed swap each need different ends. There is also no way to look up a pupil by name for a directed swap. The student-name column number is forgotten each time the table is reopened. A single pupil's class cannot be changed straight from the grid. Teachers need all of these to fine-tune classes after the automatic division.

Today `candidates` builds its window as `score+0 >= s-d and score+0 < s+d`, with both comparisons fixed in the query text. In `open` the class labels are read inline: distinct non-'0' values of `my_class_for_dividing`, ordered by `CHAR_LENGTH` and then by value, so 快2 comes before 快10. After the table is open, nothing can refresh `labels_`. The service also has no name lookup, and it keeps no column number for the pupil's name.

For the window I want to name the three cases with a small enum rather than add a bool. There are three combinations: above and up to, from below, and strictly between. Two bools would also allow a fourth combination that no screen uses. The enum picks the two operators, which then go into the query next to the two bounds. The parameter defaults to the from-below case, which is what the query does now, so existing callers keep their behaviour unchanged.

The directed swap needs a way to find pupils by name. A new lookup selects id, the name, the basis-1 score, gender and class from the open table. It matches on the name column the caller gives and orders the rows by id. The name goes through `db_.quoted`, so names like O'Brien work. The method returns false and shows an error box only when the query itself fails. No match gives an empty list and true, so the window can tell "nobody" apart from "broken". The error text should name the display name of the table. I reuse `Candidate` for each result so the window can show it like a swap candidate.

For the name column, `open` already has the register row `reg` at hand. I read its `studentname` value into `nameColumn_`, using 0 when the register has no row. Storing the column is an update of that register field for `table_`, and the member changes only when that update succeeds.

For changing a class from the grid, I move the label query into a private `loadLabels` that clears and refills `labels_`. `open` and the new class setter can then share it, and I don't need to reopen the whole table. The setter trims the label and rejects an empty value or "0" with a hint, since a pupil labelled that way would drop out of every class list. It then updates by id, shows an error box if the update fails, and afterwards reloads the labels and refreshes the summary. That way a brand-new class such as 平2 shows up straight away. A label longer than the column allows should probably make the database reject the update, and then the old value must stay in place.

The window needs matching work: a grid signal for cell edits, a group-boxed swap panel with confirm, difference, partial, directed and delete buttons, and a mode label. The tests should pin down several things. Around 597 with a difference of 2 in 快1, the three windows return different name sets. The name lookup returns the right id, score, class and gender, finds O'Brien, gives an empty result for an unknown name, and reports the error title and text when the column is missing. A stored column number survives into a second service that opens the same table. A trimmed label is saved, the label order becomes 快1, 快2, 快3, 平2, and the summary ends with 平2. Blank, "0" and over-long labels are refused with the right messages, and in each case the stored value stays the same.